The navigation bar at the top of every page (the screen menu) misses some of the site's main lists. The home page already offers "At A Glance" (the individual summary tables) and the whole-file lists: notes, citations, multimedia and the gallery. The per-page menu drops these entries entirely. So from a record page, or from an exported web site, you cannot reach the gallery or the table of all individuals without going back to the home page first. These items should appear in the screen menu. Each should be a link when its list has content and greyed out when it is empty, the same way names and dates already behave. In an export, a link should point only to pages that are actually written.

Today ScreenMenuEntry decides each menu item's state from its id. Name and date items become a link or a disabled entry through EntryWhenNotEmpty, depending on whether their index has entries. GEDCOMINDEX is always a link. Everything else falls through to MENUENTRY_NONE and is left out of the menu. That fall-through is why the default menu's "At A Glance" and "Gallery" never show on a page's screen menu. The summary ids and the four whole-file list ids are simply not recognised there, even though HomePageHTML knows about all of them.

For the summary items I can follow what the home page already relies on. CMainMenuItem::IsIndiSummaryID recognises the id. The keyword after the prefix goes through GedRecordFilterConditionFromKeyword. If the keyword does not parse, the item should stay MENUENTRY_NONE, since there is no page to link to. Otherwise, FilteredIndiRecs for that condition gives the list, and the entry is a link only when the list is non-null and non-empty. A condition like WITHDESCENDANTSCHARTS that no individual meets should come out disabled, not missing.

For the four whole-file lists, HomePageHTML holds an if-chain that maps ALLNOTESTRUCTURES, ALLSOURCECITATIONS, ALLMULTIMEDIALINKS and GALLERY to their count functions. Copying that chain into the screen menu would give two copies that must stay in step. Instead I'll add a CGed::WholeFileListCount(strID) that returns the matching count, or -1 for any other id. HomePageHTML then uses one branch with nListed >= 0, and ScreenMenuEntry uses the same call with EntryWhenNotEmpty(nListed >= 1). The counts are kept by the document, so only the first page to ask pays for them. The menu is built on every page, so that matters. The -1 sentinel keeps a real zero count, which should be disabled, apart from "not a list id", which should be absent.

The order of checks needs care. The summary test must come before the count lookup. GEDCOMINDEX keeps its unconditional link after both. Multimedia and gallery differ: a file with a PDF but no picture has multimedia links but no gallery pictures. So ALLMULTIMEDIALINKS should be a link while GALLERY is disabled. During export, the menu presumably records linked ids in m_mapExportPageFileNames. A disabled or absent entry must not register a page, or the site would link to files that are never written.

For tests, I'll add a data-driven screenMenuItemKinds over small inline GEDCOM texts. One is empty, one has a name, birth, note, citation and picture, and one has only a name and a PDF object. Each id is checked both on screen and exported. The menu must match exactly: a link, a span with class c-d, or nothing. In export, m_mapExportPageFileNames should contain the id exactly when the entry is a link. The cases also cover an unknown summary keyword and an id of no kind.

A defaultScreenMenu test loads the built-in sample with GedSetDefaultMainMenuItems and reads the entry texts. It checks the home page, and a record page where "Main Menu" comes first. It also checks the 5.5.5 corpus file when that file exists, where Gallery should be bracketed as disabled because that file has no pictures. On the export side, an end-to-end test should check that every exported .html page's menu links "At A Glance" and "Gallery" to pages that actually hold those contents.